Loading a board file with thousands of sticky notes is slower than it should be. After a launch, the app generates a few boards and the user adds the first notes. Each time the decoded note list outgrows its storage, every note gets moved into a fresh allocation. For large collections that copying costs more than parsing the JSON did. The list of decoded notes should have a little headroom for those first additions, and large lists should be cheap to fault in. Startup and first edits should stay fast as boards grow.

Right now `decodeNotes` reserves exactly `items.size()` notes. The vector is full as soon as decoding finishes, so the next `push_back` (probably from board generation at launch or from the user's first note) reallocates and moves every `StickyNote`. With thousands of notes that move outweighs the decode. Separately, when the reserved block is several megabytes, touching it page by page costs a fault per 4 KiB. `adviseHugePages` already exists to ask for transparent huge pages, but it is only used for parser buffers, through `prepareParserFor`.

My plan is to reserve `items.size()` plus a small fixed spare of 16. That is enough for the generated boards and a handful of new notes, and it doesn't double memory the way growth-factor guessing would. For large lists I also call `adviseHugePages` on `notes.data()` over the capacity in bytes. The parser already uses a 4 MiB threshold, a local `largeDocument`, for the same reason: below that, an aligned buffer may not cover a whole 2 MiB page. So I'm lifting it to a file-scope `hugeRegion` and using it in both places, without changing the parser's behaviour. The check uses the actual `capacity()`, which may exceed what was requested, and the hint is only advisory, so failure changes nothing. An empty list still reserves 16, which is harmless.

A test should check that after decoding N notes, capacity is at least N plus the spare, so that appending one note does not move the existing ones (their addresses stay stable). It should also check that decoding a small file behaves as before.